The main drawing surface only reports pointer moves and releases to the form. There is no way to zoom with the mouse wheel, pan by dragging the picture, use the keyboard on the surface, or get a right-click menu there. Users expect the wheel to zoom about the pointer and a left-drag to move the picture with the hand. Arrow keys should pan, + and − should zoom, Home should centre, and Ctrl+C should copy. A plain click must still behave as a click, and the end of a drag must not count as one.

Today SurfaceWidget overrides only paintEvent, mouseMoveEvent and mouseReleaseEvent. It forwards each through onMouseMove and onMouseUp as a SurfaceMouse built by mouseOf from the QMouseEvent. Nothing watches presses, so a release can't tell a click from a drag. The widget also has no wheel, key or context-menu handling, and it never takes keyboard focus.

I'll add callbacks in the same std::function style as the existing two: onWheel with the raw angleDelta, onDragStart/onDragTo/onDragEnd in pixels, onKey returning whether the key was taken, and onContextMenu with a global position. The form already thinks in view units for the wheel and pixels for panning, so I'm not converting drags to user units. mouseOf has to take a position and modifiers instead of a QMouseEvent so the wheel can reuse it.

The drag state is pressed_, dragging_ and pressAt_. A left press arms it. A move with the left button held past QApplication::startDragDistance, measured by Manhattan length, starts the drag and switches to a closed-hand cursor. On release during a drag, I end the drag, restore the cross cursor, send one last onDragTo and onDragEnd, and return before onMouseUp, so the view stays put and no click fires. Releases that weren't drags still go to onMouseUp. A wheel event with zero vertical delta, or with no handler, is ignored so it can propagate. The widget also needs StrongFocus so that clicking it gives it the keyboard.

Tests should pin down that:
- a move within the drag distance still yields a click on release;
- a longer move yields start, to and end callbacks but no onMouseUp;
- onDragTo offsets are measured from the press point.

The form side still needs the wheel and drag handlers and a saved view state.